When a TFLite TRANSPOSE_CONV with "same" padding is imported, its padding comes from the input shape alone. The operator states its output shape, and two outputs from the same input (for example 13 or 14 rows from 7) need different padding. The imported padding should match the given output, as the runtime kernel's does, and exporting should still write such an operator back as SAME.

Today TransposeConvBuiltinOperationParser sets attr.padding by calling CalculateSamePadding on the input tensor's shape. That cannot be right for the builtin operator: its output size is an explicit tensor, and one input size maps to several outputs. With kernel 3 and stride 2, a 7-row input can give 14 or 13 rows. Those need a total of 1 (0 before, 1 after) or 2 (1 and 1). The correct "same" padding is what a forward convolution with the same kernel and stride would need over the output. That means in = ceil(out / s), total = max(0, (in-1)*s + k - out), with the odd cell at the end. I'll add a helper CalculateTransposedSamePadding(output, attr) for this. It clamps the stride to at least 1, and the parser gives it the shape of graph->FindOutputs(node->id)[0].

The exporter decides SAME by comparing attr->padding with the input-based calculation. It must use the same output-based helper, or a SAME operator whose padding now differs from the input-based value would not be written back as SAME. The test should parse a 7x7 input with kernel 3 and stride 2 into outputs of 14 and 13. It should expect {0,0}/{1,1} and {1,1}/{1,1}, so the two cases that share one input end up with different padding.